Lorvanta's store lookup reply is checked for well-formed UTF-8 by one hand-written routine and then turned into text by a separate decoding step. The two can disagree, and every caller has to remember both steps. Checking and decoding should be a single step that gives the reply's text when the bytes are well-formed and nothing otherwise. A leading byte order mark should be dropped.

Today `isValidUTF8` walks the bytes itself, rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. `readURLContents` then hands back the raw `std::string`. The fuzz target repeats the check and calls `QString::fromUtf8` on its own. So the rules that judge the bytes live apart from the decoder that produces the text, and each caller has to pair them. The fuzz target already notes that the decoder drops a leading byte order mark, which the check alone never expresses. Rather than keep tuning the hand-written table, I'll let a `QStringDecoder` for UTF-8 do both jobs and return `std::optional<QString>`, empty when `hasError()` is set. The `Stateless` flag should make a sequence cut short at the end count as an error rather than be held back.

`readURLContents` then returns `QString` and simply passes on the result. The fuzz target uses the decoded text directly, and the header comment has to describe the byte order mark. In the test, each valid case must come back as the same characters, minus a leading byte order mark. I'm adding a case with the mark in front of "{}" to pin that down. Every malformed form must still give nothing.